The stage list behind the stage list view and the stage combos keeps a stored sort key, a copied name and an index entry for every section it follows. On a project with hundreds or thousands of sections that costs a lot of memory, and the cost grows with every edit. I want each followed section to cost only a few bytes. What the list shows must not change: the same rows in the same order, the same type column and icon, the same free "Level n" number, and the same last row found for a given name. The tests must prove this across long runs of edits.

Today each row carries its own name, a collator sort key (`klucz`) and a document number (`nr`). `Przed` orders rows by comparing the keys and breaks ties with the number. `BezWielkosci` hashes names with its own loop over the Cp1250 upper-case table, and rows are found by name through an index that is kept alongside. All of this is kept between two `Zbuduj` calls, so that `Uzgodnij` can move only the sections that changed. The behaviour is right, but every followed section holds a full sort key, a name string and index nodes. That is where the memory goes on a big project.

I'll flatten it. Each followed section becomes one small entry in an array, and freed entries are reused through a free chain. A stage's name is stored as an offset and length into one shared string of names. The reserved "Projekt" and "@Items" entries store no name at all. Sections with the same name, ignoring case, are chained from the last one, and an open-addressing table finds that chain by hash. The hash is the shared `SkrotBezWielkosci`, so `BezWielkosci` just calls it.

The obvious alternative is to keep the sort keys but store them more compactly. I'd rather drop them. A binary search only meets about log n rows, so building keys for those few rows on demand is cheap. A full sort can build its keys for its own use and throw them away. With no stored key, a row is read as a `Wiersz` built at the moment of reading. That is why its name becomes an accessor, `nazwa()`, and why the type column comes back from the icon through a small table.

The edge cases are where this can go wrong. Names that differ only in case must keep document order. An exact name such as "Las" must find its own last row, not one for "LAS" or "las". A reserved name is exact-case only, so "projekt" is an ordinary stage. A text with a character missing from the code page must find no row. Each row of a name shows the type of that name's last section. Names of erased sections pile up in the shared string and have to be dropped at some point, and the group table can fill up and leave gaps. Entries reused from the free chain must start clean. The free level number must handle "Level 500" arriving while there are far fewer stages than 500, and huge numbers such as 4000000000. Once the document is replaced wholesale, `MoznaUzgodnic` must report false until the next refresh.

In the test file, `Wiersze` switches to `nazwa()`. The `Odswiez` helper returns what `Zbuduj` returns, which is probably whether the refresh left the rows as they already were. The maximum-score tests in the project tests also get many more names, so that their kept groups outgrow their table the same way.

The tests should pin down the observable behaviour. A randomized run over several seeds will add, erase and retype sections among hundreds of names, including long Polish ones in both cases. It will reconcile at random points into a mirror widget that applies every `Usun`, `Wstaw` and `ZmienTyp` it is told of to its own copy of the rows. After each reconcile, the mirror, the list's own rows, `LiczbaEtapow`, `WolnyNumer` (against `WolnyNumerEtapu`) and `OstatniWiersz` must all match a fresh refresh. A refresh at the very end must find nothing to change. Smaller tests will fix the exact-text rule for `OstatniWiersz` and the free number far beyond the stage count.